When a file has more lines than the table can hold, the record-number prompt only accepts numbers up to the count of records actually loaded. But the printed listing numbers lines by their place in the whole file. So the last line, or others near the end, cannot be chosen by the number the listing shows, and the bound in the error message is also wrong. Record numbers should count every line of the file, including the older lines that were not loaded.

Today askRecordNumber reads a number and returns it when it lies between 1 and program.table.recordCount. Zero cancels. Anything else prints "SELECT A RECORD NUMBER LESS THAN" with recordCount + 1 and "AND GREATER THAN 0", then asks again. The table already tracks the older lines it did not keep, in linesNotHeld. The check ignores that field, so the valid range is too small whenever lines were dropped. I plan to add linesNotHeld to recordCount to get the file's line count. That sum becomes the upper bound, and the message shows it plus one. This keeps the valid range and the message in step.

Whatever turns the chosen number into a table slot probably still needs a look, since numbers now run past recordCount. linesNotHeld is a long and gets narrowed to int, which should be fine for realistic file sizes. The test should use 1301 records with 4 lines not held. Typing 1306 should be refused with the bound shown as " 1306", and 1305 should then be accepted. Typing 1 should still be accepted. The existing small cases keep linesNotHeld at zero and should behave exactly as before.